When the program is waiting for another program, for example a save waiting for another copy of the program to finish rewriting the same file, a close request from outside can still reach a form. This happens under a real X server when the window manager's close box is used or another client asks the window to close. The form's unload then starts in the middle of the save. The close should not reach the form while that wait lasts. Once the wait ends, the close box must close the form normally.

The X11 forms tests already check two things. An owned form belongs to its owner as X expresses it. A form or message box whose window another client destroys is closed as if by its close box. Nothing yet covers a close that arrives while the program is inside its wait for another program. That wait presumably runs events so the window stays responsive. If it dispatches everything, a WM_DELETE_WINDOW from outside goes straight to the form's QueryUnload, re-entrantly, while a save is still half done. I need to check how the wait in platform/vb/answering_wait.h handles a close during its loop. It may hold the close back, or it may refuse it. The test should accept either, but the form must not be asked to unload during the wait.

Timing is the hard part of the test. I stop the wait's clock with vb::testing::WaitClockReplacement returning a fixed time_point, so the one-hour limit never runs out and the wait ends only through its predicate. The predicate is first called before the wait has begun, so I send the outside close on the second call. Right after it I send an outside expose. The X server delivers events in order, so by the time the application sees the Expose the close has already come in. An application-wide event filter watches for QEvent::Expose, and the predicate returns true once it sees one. This avoids sleeps and gives a real ordering guarantee. It needs testing helpers that send a close request and an expose event to a window from outside. Both should go in the x11 testing header if they are not already there.

After the wait I expect WaitAnswering to report true. I also expect form.askedWith to still be -1 and the form to still be loaded. Then I ask to close from outside a second time. Through Eventually, the form must unload with askedWith equal to vbFormControlMenu. That second check guards against a fix that simply blocks closes for good. If the wait holds the first close back and replays it afterwards, the form may unload before or at the second request. The reason must still be the close box either way, so the assertions tolerate both designs.

The test skips when no X server is present, as its neighbours do. The file's opening comment should name this third behaviour alongside the other two. The test also needs the QCoreApplication, QEvent and chrono includes.